The signal-recovery state used when plotting the Lorenz model carries a flag recording whether data came from a file. It is set when recovery starts but apparently never consulted, so it is dead state that misleads readers. Remove it so the struct holds only what recovery actually uses.

Recovery bundles the reconstruction parameters (dT, a1, a2), the delayed samples p1 and p2, an accumulator, and a mode. It also has a fromFile field, which PlotLorenz assigns from its local fromFile right after setting rec.mode and before rec.dT. The branching on file input in PlotLorenz already uses the local variable directly, as the "if (fromFile)" that follows shows. So the copy inside rec looks redundant. I could instead route the file check through rec.fromFile, but that adds indirection for no gain, because the local variable is right there and stays in scope.

Before deleting the member, I still need to search the project for any other read of rec.fromFile or Recovery::fromFile, for example in ReturnMap or in the helpers that advance the recovery. If there are none, removing both the field and the assignment is purely structural. Plot output should stay the same for both time-based and derivative-based SR modes, with and without file input, and the build itself checks that nothing else references the field.